The queue and address-parsing tests leave two gaps. No test shows the queue wrapping its ring repeatedly without growing. No test shows that an address containing a non-ASCII character whose low byte looks like a digit is rejected rather than narrowed to that digit.

The existing queue test covers growth combined with wrap-around. It never covers the steady case of one Put followed by one Get, where the ring stays small and its head keeps passing the end. So I add a loop that does this 40 times. Each Get must return the matching item, with the index streamed into the failure message, and a final Get must return nullptr. I am probably relying on 40 being well beyond the ring's starting capacity, so the head wraps several times.

For InetAddr, the table already rejects "1.2.3.\u00e9", but é's low byte is not a digit. That case cannot show whether parsing cuts each wide character down to a byte. U+0134 has low byte 0x34, which is '4'. If the parser cut characters to bytes, it would read this as 1.2.3.4. The test requires 0xFFFFFFFF. This is test-only work; the parser itself still needs a look if the case fails.